The program is getting gear tracking (shoes and other equipment carried on activities), but the tool registry knows nothing of it. A Gear tool should sit alongside Training Load with its own name and icon. Features also have no way to tell the user something once a logbook has opened, such as that a pair of shoes is worn out. Such a message should appear on the status bar after a logbook opens or is restored, and only once the main window is showing.

This file keeps the registry's state in function-local statics. Makers() holds the tool makers and Commands() holds the file commands. The kTools table lists each tool's dialog resource, command, caption and icon, and teardown follows the table's order. ClearTools() only empties the makers. The gear work needs two things here. The first is a kTools entry for res::kGearDialog with cmd::kGear, the caption "Gear" and res::kGearIcon. It goes after Training Load and before the captionless entries such as heart rate and the calculator, which keeps the same order as the toolbar. The second is a place where features can register an "opened" hook.

For the hook I'm adding a Notices() static vector, with RegisterOpenedNotice appending to it and OpenedNotices returning it. Each OpenedNotice is a function from the client window to a string, and an empty string means there is nothing to say. I'm using a vector rather than a map keyed by id because notices have no command identity and several features may want one, in registration order. The client window then walks the list after open, after restore and after the startup timer, and puts each non-empty text on the status bar, so the last one that says something is what stays visible. Reading activities can be slow, which is why the client waits until the main window is shown.

Unlike file commands, where registering the same command again replaces the first, notices would pile up if registered twice. So ClearTools() must also empty Notices(). Tests should check that clearing and re-registering leaves exactly one notice, that an empty text adds nothing to the status bar, and that the Gear entry is present with its caption and icon.